The dump image class exposes its memory layout and its track, playlist and bank name arrays as public members. That lets any caller write names or switch the layout behind the class's back, and the tests poke at the raw arrays. The class also keeps a FILE*-based Load alongside the path-based loader, which duplicates the file-reading logic. I want the layout and names held privately, with read access for whole-state comparisons and guarded setters for track and playlist names, and the FILE* load removed. That way names can change only through the class's own rules.

Today DumpImage declares layout, trackNames, playlistNames and bankNames as public members next to the message slots. The accessors already exist, for example GetTrackName with its range checks, PatternsPerTrack and BankCount reading layout, and SetLayout and SetLayoutChoice. Yet nothing stops a caller from indexing trackNames with a bad index or assigning layout directly. A test checks image.bankNames[0] directly, and a pane-state helper splices the three raw arrays into a vector. There is also Load(std::FILE*), which seeks, measures, checks against kMaxDumpSize, allocates and reads on its own. LoadFile goes through ReadRegularFile instead, so the FILE* overload is a second reading path with its own error handling.

I'll move layout and the three name arrays into the private section under trailing-underscore names, so leaked uses fail to compile. For reading, I'll add Layout() returning a copy. For whole-state comparison I'll add const-reference getters TrackNames, PlaylistNames and BankNames. Returning the fixed arrays by const reference keeps the test helper a simple insert with no copying. For writing, I'll add SetTrackName and SetPlaylistName. They do nothing when the bank is outside kBankCount or the track is outside kTracksPerBank, matching how the getters return an empty string there. I'm not adding a bank-name setter, because bank names are only written through CopyBank's numbered form and through history restore.

The history code currently uses a free template NameOf in an anonymous namespace to reach the arrays by NamePlace. Once the arrays are private, that function can't reach them. A friend declaration would keep the template, but it's simpler to make it private member functions NameAt, with the const overload forwarding to the non-const one through const_cast. Capture and Restore then call NameAt. I'll also add a private TrackNameAt helper that does the bank * kTracksPerBank + track indexing for SetTrackName. The copy functions in the transfer file (CopyPattern, CopyTrack, CopyPlaylists, CopyBank) are members, so they only need renaming to the underscore fields. PatternSlotIndex and SetLayoutChoice likewise.

Deleting Load(FILE*) means I must check that no caller still passes a FILE*. The declaration and definition both go. The span and unique_ptr overloads stay, along with LoadFile. Any other code touching image.layout or the name arrays will surface as compile errors, and each needs switching to the new accessors.

For tests, the undo test should read through GetBankName(0), and StateOf should use the const getters. I'd add checks that SetTrackName and SetPlaylistName store values that GetTrackName and GetPlaylistName then return. I'd also check that out-of-range banks and tracks, negative ones included, and the bank equal to kBankCount, leave every name unchanged. Capture followed by Restore should still round-trip names in all three areas through NameAt.